Trace call events name only the callable value, so a handler cannot tell which word or path a call was reached through. It also gets nothing in the value slot. Call events should report the word or path used for the call, falling back to the callable itself when it was called as a value. The callable should travel alongside, so tracers can show calls by their source name.

Right now several call-site paths end in `arguments_in`, which fires EV_CALL with `fn` as the ref and nullptr as the value. The two callers in this file, the ones that push unnamed arguments via `desc`/`m` and via `op`, already have `name` in scope, so the name is simply being dropped before the trace. The fix is to thread `name` into `arguments_in`. The choice of ref then belongs to a single helper, `call_ref`. It returns `fn` when `name` is null or is the anonymous frame word, and `name` otherwise. The event's value slot carries `fn`.

The lean gatherer, the general gatherer and the conditional path fire EV_CALL too, so they need the same treatment to stay consistent. `invoke_function_value` keeps firing with `fn` and nullptr, because there is no call-site name there. A test should pin down three things. A call through a word reports that word. A path call reports the path. An anonymous or value call reports the function.